The profile management buttons (ADD, DELETE, COPY, RESET, Reset All, export, import, LOAD1, SAVE) and renaming a profile in the name field do nothing; they only log that the feature is not available. Users can switch modes but cannot manage their profiles. Several other gaps come with this. Renaming a macro leaves buttons pointing at the old name. The pointer speed ignores the desktop setting. There are no battery notices on the desktop, and there is no way to start with the desktop quietly in the tray. All of these should work so the tool is usable day to day.

Right now the main widget does a lot of the profile work itself. `rebuildSlotMenu` builds the "Mode N" menu. Each action calls `makeProfileCurrent`, stops the status thread, calls `SendProfileSwitch` on the GUI thread, records the outcome and restarts the poller. `setProfileControls` copies the slot's label and name into the controls. `m_libraryNames` comes from `ProfileLibrary::load`. Every profile operation button ends in `onProfileOperation`, which only logs, and `slotProfileNameChange` logs that renaming is unavailable. So the management side simply has no implementation.

Adding all those operations to this widget would make it much bigger, and it already juggles connection, pages, tray and status. The widget has already split those concerns into owned helpers. So I put the slot menu, the library menu, the name field and the operations into a `ProfileControls` object created in `buildControls`. The widget keeps thin entry points. `showCurrent` replaces `setProfileControls`. `retranslate` rebuilds the menu. `run(button)` handles the operations, `renameFromField` handles renaming, and `reloadLibrary` replaces the direct library load. `libraryNames()` then forwards instead of returning a cached list. `layoutWindow` has to style both the slot menu and the library menu.

The mode switch should not talk to the mouse directly from the GUI thread. I expose `switchProfile(slot)`, which goes through `ApplyController`. The header describes that as a worker behind the busy dialog, which matches how apply and upload already run. I still need to check that the apply side stops and restarts the poller the way the old code did. When a profile is reloaded, `makeProfileCurrent` now uses `ProfileLibraryEditor::loadOrFactory`. The old code set `ProfileName` by hand, so I must confirm that this call still fills it in.

The other needs fit into the same constructor flow. After each load of the config, `DesktopPointerSpeed::readInto` takes the desktop's speed into the current profile, both at startup and in `enterCurrentModel`. `makeProfileCurrent` applies the new profile's speed back to the desktop. For macros, a `macroRenamed` page event renames the assignments in `workingConfig` and `storedConfig`. It saves the stored files only when something was actually renamed, so neither an Apply nor a restart looks for a file that no longer exists. Battery notices come from a `BatteryNotifier`, which is fed by a new `ConnectionController::batteryRead` signal. That signal is queued from the poller next to the existing battery slot. `showOsd` goes through an `OnScreenFeedback` that falls back to desktop notifications. The old code dropped empty text before showing anything, so I need to make sure empty text is still ignored there. Logging moves to the `lcUi` category, and failures to store settings become warnings.

Autostart is a single `AutostartSetting` shared by the window checkbox and a new tray action. Both update from its `changed` signal, so they show the real state of the entry after each attempt, not just the click. `TrayController` therefore takes the setting in its constructor and gets translated text for the new action. When the program is started from autostart, `startHidden()` must be called before the event loop runs. The delayed `slotWarning` call then checks `m_startHidden`, so a quiet start with no mouse does not pop up the disconnect warning.

Tests should cover these points. Each profile button and a rename in the name field have to change the config and files, not just log. A macro rename must rewrite the buttons in both the working and stored configs, and must not save when nothing matched. Switching profiles must go through the apply path and leave the poller running afterwards. A hidden start with no mouse must show no warning. The autostart checkbox and the tray action must both follow a failed enable attempt.